Several sources in the viewer and update code do not match the project's formatting rules. Many lines run past the column limit: constructor initialiser lists, nested ternaries that pick the issue table file, one-line method bodies, range-for headers and long test literals. In the viewer's base-tables source, one include is also out of alphabetical order. Please bring these files in line with the formatter so a format check passes and later diffs show only real edits. Nothing about how the viewer or the update behaves should change.

The viewer's base-tables source works as intended, but its layout does not match the formatter. The include of update/repair_hint.h sits above update/base_file_name.h and update/issue_table_access.h, so that block is out of order. The ViewerBaseTables constructor keeps all three member initialisers on one long line. Issue picks tabelle2, tabelle4 or tabelle5 with a nested ternary whose arms each hold a Repoint and BaseFileName call, and the whole expression sits on overlong lines. CheckIssueTable and IssueRebuildCommand are one-line bodies that run past the limit. So do the range-for over the four base tables in ReleaseBase and the insert in ReopenViewerLists.

The same pattern shows up in the sibling files that pick "news.mti", "walks.mti" or "kons.mti" with a nested ternary: FileBaseTables::IssuePath, IssueFileName and the fake's IssueKey. It also shows up in the forwarding methods of TablesInUse, the Damaged message builder and the long row literals in the update window test. Fixing only one file would leave the format check failing on the others, so I treat them as one sweep.

I want the formatter's output, not a hand-wrapped layout that I choose. The formatter keeps each ternary chain aligned and breaks initialiser lists one member per line. It puts a wrapped range-for initialiser on its own indented line. It moves the return statement of an overlong inline function onto its own line inside the braces. If I hand-tune any of this, the next format run undoes it and the noise comes back. Where the ternary arms are short, the formatter aligns the `:` with the condition column. In Issue the arms are long, so it indents them under each condition instead. That layout looks different from the others, but I keep it rather than force a match.

The main edge case is behaviour. Every edit must be whitespace only or an include reorder, with no token changed. Ternary nesting is unchanged by the line breaks, since precedence does not depend on layout. The include move is the one edit that could matter. repair_hint.h now comes after base_file_name.h and issue_table_access.h. Headers that rely on something included earlier would break, but that is probably fine here, because repair_hint.h now comes later rather than first. I still want to build the file to confirm that each header compiles on its own. I also check that the comment inside Issue, about the issue folder only ever being read, stays attached to the SetReadOnly line.

Beyond the files already listed, any other source that the format check covers and that has the same overlong patterns needs the same pass. I still need to run the check across the tree to find those. I will not change the formatter's configuration itself. The goal is to make the code conform to the rules, not to relax them.

No new test is needed for behaviour. The existing tests should pass unchanged, including the update window test whose literals are only re-wrapped. What pins the result down is the formatter in check mode. Run over these files, it should report nothing, and a normal build plus the test suite should confirm that the reordered include and the rewrapped expressions compile and behave exactly as before.